Bike drawing does the reflective pass even when none of the level-of-detail variants drawn at that distance reflect, and it resets texture units 1 and 2 for every group. Far bikes should skip that pass and the redundant unit changes. The GL state left for the scene's next step must be the same near and far, with and without shaders.

Today `pass_begin` picks the level of detail inline. It calls `model_choose_lod` with `distance(position, listener)` and `g_render.model_lod_scale` and `model_lod_bias`, so the chosen variant is only known once a pass has already begun. Before starting the reflective pass, `bike_draw` needs to know which variant each pass will draw, so it can tell whether anything drawn reflects. If I copied that call into the bike code, the two choices could drift apart the next time the scale, bias or distance rule changes. Instead I move the choice into one exported function that takes the model and the object position, declare it in the header, and have `pass_begin` call it. The lit pass and the reflective pass then always agree, because they use the same `listener` and the same render options.

The same work also tracks units 1 and 2 across a bike's groups, so that a unit is only touched when a group's maps differ from the previous group's. That makes the state at the end of drawing the risky part. A test should draw at 11 ft and at 90 ft, on the fixed pipeline and with shaders, with maps on the wheels only. After each draw it should check that lighting is off, blending is on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, unit 0 is active, and units 1 and 2 are disabled.